When the debug log can't be written, a run with the log switched on fails. Reading the node data throws, and that error reaches the caller. An unwritable debug log should not cost us the node's record or stop the run. The run should carry on, and the user should get one notice about it on stderr.

Right now, when writing the node record group to the debug log fails, the platform::Failure leaves ReadNodeData and goes to the caller. The test still checks that IpAddr was stored before the throw, so the record is already in state. The only problem is that the logging failure gets escalated. Other log writes probably behave the same way, the trap line, the request line and the command-line group, so the fix belongs in the shared log-writing path and not in each caller. I could wrap each call site in a try/catch. Catching once where appends happen keeps every caller consistent: the line is dropped, and only the first failure of the run is reported with a single stderr line.

The test for reading node data with the upsdebug-17 file made unwritable should check three things. Read() returns normally. IpAddr still holds "10.1.2.3". Exactly one stderr line is written. I'll rename the test to match. The environment interface probably needs a stderr writer, so fake environments have to implement it.